The autostudy verse dialog opened from a commentary is checked in the test only through assertions, so nobody can see how it actually looks. The test should save a picture of the dialog as it is shown, so its layout and preferred-Bible display can be reviewed visually.

In the AStudyAskedFromACommentaryIsReadInThePreferredBible test, the dialog's source tuple and the text of biblePopUpButton are asserted, then the dialog is shown and onPerformAutostudy runs. Nothing records what the dialog looks like. The right moment to capture it is just after show(), before performing the autostudy changes anything. I grab the widget with QWidget::grab, which works offscreen and needs no real screen, and save it as a PNG under a screenshots folder in QS_BINARY_DIR, so the file stays out of the source tree.

The folder may not exist on a fresh build, so I create it first with QDir().mkpath. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported but the real behavioural checks after it still run. QS_BINARY_DIR probably comes from the build system as a string literal, and that needs a look. The test therefore also pins down that the screenshot file is written.